The error and fault messages in the Python binding layer and in the core are written as string literals right where they are raised. They are scattered across argument binding, type conversion, buffer and profile handling, exception translation and the processing-step clock code. That makes them hard to review as a whole, to keep consistent, or to check in tests without copying text by hand. I want every message kept in one shared place and referred to from the raise sites. The wording users see in TypeError, ValueError, OverflowError and internal-fault exceptions must stay exactly as it is now.

Today the argument-binding code builds its Python exceptions from inline format strings. too_many_positional picks between a fixed-count form and a "from %zu to %zu" form, depending on whether signature.required equals signature.count. missing_required reports how many positional arguments are missing, adds an "s" when the count isn't 1, and lists the quoted names. The keyword binder raises for three cases: a keyword name that isn't a string, an argument given twice, and an unknown keyword, the last two formatting the name with %U. default_value throws InternalFault when a float or integer default doesn't parse. The other translation units have the same pattern: exception translation, conversions, buffer and profile checks, and the clock read in make_processing_step.

What I want is one catalogue of message text, in core/messages.hpp under orvek::message. Each raise site should name a constant instead of carrying its own literal. This file lives in orvek::py, so the unqualified message:: names should resolve through the enclosing orvek namespace. I'll still qualify the InternalFault arguments fully, to match the orvek::InternalFault spelling already used on those lines. The constants that feed PyErr_Format have to stay plain format strings with the same conversion specifiers in the same order: %s, %zu, %zu, %zu, %s for the range case, and %s then %U for the duplicated and unexpected keyword cases. The call sites pass exactly those argument lists, and any mismatch would be undefined behaviour that the compiler can no longer check against a literal. So the constants need to be constexpr char arrays or const char pointers, not std::string. I'm not making a function per error: that would hide the format contract and differ from how the other files already pass constants to fail and set_internal_fault.

For messages with a runtime part but no printf formatting, like the clock failure, I'll add a small fill helper. It puts os_error_message(errno) into the catalogue text, replacing the string concatenation used now. This file doesn't need it, because all its dynamic pieces go through PyErr_Format.

The edge cases are mostly about keeping the wording identical. The verb "was" or "were" and the plural "s" are still chosen at the call site and passed in, so the catalogue only holds the surrounding text. The catalogue has to carry every message these files use: the malformed float and integer defaults, the positional and keyword errors here, and the conversion, buffer, threads, list-fill and fault texts elsewhere. The header also needs to build on the core side without Python headers, since the processing-step code includes it.

Tests should pin the exact text users see, not just the exception type. That covers a call with too many positional arguments for both the fixed and the ranged signature, with both one extra argument and several. It also covers one missing argument and several, a non-string keyword, a duplicated argument, an unexpected keyword, threads set to zero, and a string passed where a sequence is expected. If existing tests already compare these strings, they should pass unchanged, which is the main check that the move kept every message the same.